When a group (a list or folder) is copied and pasted, the copy comes out as only a shallow record: its tasks and subgroups do not come with it. Copying a group should carry its whole tree, meaning tasks in display order and subgroups in their order. Pasting should rebuild that tree faithfully, and a bad nested entry must not leave half a group behind.

The group class takes the generic dictionary forms from its base class. The copy form there probably holds only the group's own attributes and identifiers, so pasting gives back an empty shell. The task header is gaining its own copy form, with subtasks and notes nested as copy forms, and the library is gaining createEntityNamed, which builds an object from its property-list form. I override propertyListRepresentationForCopying and updateFromPropertyListRepresentation on the group so it emits its tasks' copy forms in display order and its subgroups' forms in their order. Reading rebuilds them through that factory and handles identifiers the same way the generic form does.

Edge cases. A nested subgroup form with no "type" cannot be built, so I skip it and log it rather than fail the whole paste. Any other nested failure has to leave the group exactly as it was. That means building every child first and attaching them only once all have succeeded, removing any half-made ones on error. Tests should pin down the round-trip order of tasks and subgroups, the skipped typeless subgroup, and the no-change result when a nested form fails.